The render command's `--threads` value should be read the same way as the project's other numbers read back from text. An out-of-range count, including an absurdly long one, must get the "takes 1 to N" error. It must not slip through as some other count.

Today `RenderCommand::parse` reads `--threads` with JUCE's `getIntValue()` and otherwise uses `RenderExecutor::defaultNumThreads()`. It then rejects anything below 1 or above `RenderExecutor::maxThreads`. That range check is only as good as the integer it receives. I am not confident how `getIntValue()` handles a digit string too long for an int. If it wraps, a huge count could come out inside the range and run with a thread count nobody asked for. The rest of the project is moving its text-to-number reads (plugin state, sound names, news dates, chord rules) onto the shared reader in storage/LeadingNumbers. So I switch this read to `LeadingNumbers::readInt` and do not add a local overflow check here.

The bounds check and its message stay as they are. I still need to confirm that `readInt` saturates rather than wraps, and what it returns for text with no leading number. That case should come out as 0 and be refused. Tests should cover:
- an oversized value, which must give the error;
- a negative value and a non-numeric one;
- a normal count, which is accepted;
- no flag at all, which falls back to the default.